The comment on the download size bounds no longer matches how they are used. Header lists, yum's repomd.xml and the mirror's FreeBSD indexes are read whole, so they belong with the documents, not the files. The comment should say which kind of download takes which bound, so callers pick the right one.

The class keeps two bounds: fileLimit, at 2 GiB, for downloads of unknown size, and documentLimit, at 64 MiB, for documents read whole. The comment above them puts all "indexes" under the file bound. That is too broad. Some indexes are only passed on for other tools to read, but others, such as header lists, yum's repomd.xml and the mirror's FreeBSD indexes, are read whole into memory. Those should take the smaller document bound, which is probably what the call sites in other files now pass. I am changing only the wording. The values stay as they are, and setSizeLimit keeps its role.

I considered adding a third constant for indexes. I rejected it because the split is really about whether we read the data whole, and the two existing bounds already capture that. The comment should now say "package indexes that others read" for the file bound, and list the whole-read kinds under the document bound.

Each call site still needs a check that it matches the comment. A test could download an index larger than documentLimit and expect it to be rejected.